The register tab's toolbar looks bare next to the rest of the app. Its buttons show text only, with no icons, and do not share the toolbar styling that the plan and mineral-list tabs are getting. The two small fertiliser-dose lists in the tab, natural and mineral, also have problems. Their columns are too narrow for headers such as "Data zastosowania nawozu" and "Zastosowana ilość w kg/ha". Their headers take three lines, which leaves very little room for the rows themselves. Please bring this tab in line with the other tabs and make the dose lists readable.

At the moment RegisterTab builds its QToolBar and fills it through addToolButton with a name and a caption only. There is no icon and no shared styling call. Several other screens are moving to a common look. PlanTab and MineralListTab now call styleToolBar on their toolbar and pass an Icon value to addToolButton. The natural-fertiliser and contracts widgets drop their local QStyle standard-pixmap helpers in favour of the shared icon set. If RegisterTab is left alone, it becomes the one tab whose toolbar looks out of place.

For the toolbar, I call styleToolBar right after setting the object name. I then give each button an icon that matches its meaning in the other tabs. The bulk-change button gets Icon::BulkChange and print gets Icon::Print, exactly as in PlanTab. The practice import gets Icon::ImportFile, like PlanTab's CSV import. Recalculate-all gets Icon::Calculate. The element-registers button is the unclear one. It opens a QMenu of four register reports (phosphorus, potassium, magnesium, lime), so in practice it is another printing entry point, and I reuse Icon::Print rather than invent a new icon. The object names stay as they are, so anything that finds these buttons by name keeps working. I keep the calls in addToolButton instead of hand-building QToolButtons, because the other tabs do it the same way.

The dose grids, DBGrid_natural_detail and DBGrid_mineral_detail, are set up in a loop that sets the key field, read-only mode, row selection, title lines and hidden search and footer. Title lines is currently 3. That works around narrow columns by wrapping headers, but it eats vertical space in panels that are already small. The better fix is to widen the columns so the headers fit, and drop title lines to 1.

For the widths: the date columns go from 100 to 160, the term columns from 90 to 120, and the natural quantity column from 110 to 210, since its header "Zastosowana ilość w t/ha lub m3/ha" is the longest quantity header. The mineral kg/ha column goes from 100 to 160 and the kg/pow. column from 100 to 170. The fertiliser-name columns already fit and stay at 260 and 200. The hidden id column and the readOnlyColumn on kg/pow. stay as they are. I'll add a short comment at setTitleLines explaining why it is 1, so nobody bumps it back up.

Edge cases: wider columns may need horizontal scrolling when the window is narrow. That is acceptable for lists that are already inside their own panels. I should check that DataGrid scrolls rather than squeezing the columns. I also need to check that the shared icon header is included where addToolButton's icon overload is declared. Widths are in the grid's own units, and fonts differ, so the numbers are a sensible fit rather than exact.

Tests should check a few things. Each named toolbar button in registerToolBar has a non-null icon. The toolbar still exposes the same object names, and the element menu keeps its four entries. Both detail grids report one title line. If the grid exposes column widths, a test could also confirm that the date and quantity columns are wider than before. There should be no assertions on the exact pixel rendering.